When an update runs, a leftover at one of its temporary names can send it outside the client folder or stall it. The names are the download file, the part file for compressed files, and the state file's temporary. If a symbolic link sits there, the update writes through it and truncates a file elsewhere. If a FIFO sits there, the update waits forever. A link in the executable's place also passes the permission change on to its target. The update should replace whatever it finds, finish normally, and leave files outside its folder untouched in content and permissions.

Today `ArquivoEscrita::criar` opens the target with `O_CREAT | O_TRUNC` and follows links. A link left at `leiame.txt.qv-download` therefore truncates and overwrites whatever it points to. A FIFO in that place blocks the open until some reader appears, which never happens. `ArquivoLeitura::abrir` likewise follows links and opens without `O_NONBLOCK`. `tornar_executavel` calls `stat` on the path and then changes modes. When the executable is a link whose target already holds the right content, the run counts it as installed and changes the target's permissions.

Opening with `O_NOFOLLOW` alone is not enough, because it would just make the run fail on a leftover link. I want the run to succeed. For temporaries I create fresh: `unlink` the name first, which removes a link itself and never its target, and also removes a FIFO. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW`, so anything that reappears in between makes the open fail instead of being followed. Reads get `O_NONBLOCK` plus an `fstat` that rejects anything that is not a regular file. `tornar_executavel` opens with `O_NOFOLLOW` and checks through `fstat` on the descriptor. Once a download is written, its metadata should come from the writing descriptor via `concluir`, not from a second lookup of the path. That means `receber` and `conferir` carry it forward.

The same creation path probably has to serve the part file and the state's temporary file, and I still need to check how each is written today. A run also picks the state file itself up, so loading should treat a FIFO, a link, or an oversized file as an empty state rather than hang or exhaust memory. That gets its own test on the state side.

The test covers a link at every temporary name and a FIFO at all but the compressed download, plus the executable as a link. For each case it resets the state folder, places an outside file with owner read and write only, and runs against V1. It then pins down four things. The run succeeds. The outside file keeps its content and its exact permissions. Every V1 file reads back correctly. The saved state lists all of V1's files.